The scenario list treats every case the same. I need to mark a small representative subset for extra handling: the defaults case and the largest growth case with no fading model (M=200). That extra step is too costly or noisy to run on every scenario.

Today `BuildScenarios` returns entries that carry only a name and an argument list. The fixed entries are defaults, ad-hoc coop, binomial and rayleigh. The growth loop adds one entry per model for each M in 5, 20, 50, 100 and 200, and appends `fsf_type=2` when the model is "rayleigh". Nothing in an entry lets the consumer tell the scenarios apart. Matching on name strings elsewhere would be brittle, so I am giving `Scenario` a third boolean member. I set it to true for "defaults" and, inside the loop, only when the model is "none" and m == 200. The fixed entries that omit the member rely on aggregate initialization, so it is value-initialized to false for them.

The `Scenario` definition needs the new member placed last, and it probably needs a default of false. The code that iterates scenarios must also read the flag and perform the extra step, whatever that turns out to be. The growth_rayleigh entries and the smaller M values must stay unflagged. A test should check that exactly the two expected names come out flagged and that every other scenario does not.